Today, `program-cli read` saves the radio's contents only to the output file the user names. If that file is overwritten or lost, there is no other copy of what the radio held. Each completed read should also be kept in the radio history automatically, so earlier radio states can be recovered. Users who don't want this need an opt-out, `--no-history`.

CmdRead currently parses the transfer options with a template and an output file, then runs RunCloneCommand for a read. On success it calls DecodeChannels on the image and saves to the output path. Nothing else keeps the data. I want the read kept through the existing history support (`KeepInHistory` from history_cli.h), tagged "read". The opt-out goes through ParseTransferOptions by asking for `.history = true`, which fills the new `noHistory` field. That keeps flag parsing in one place, as --template and -o already are, rather than scanning args in CmdRead. The usage string and the help text in the command table both gain `--no-history`.

Ordering matters. The history call must come after RunCloneCommand succeeds, so a failed or cancelled read stores nothing. It must also come before DecodeChannels, because the decode rewrites the image's band code and the history should keep the image exactly as the radio sent it. Tests should pin down three things: a successful read adds one entry whose bytes equal the raw received image; `--no-history` adds none; and a failed read adds none. I should also check whether a failure to write the history should affect the exit code.